The facility ID ("Einrichtungs-ID") and the care level are kept twice: in the window's site parameters and as public fields on the data module. The startup tests assert both copies after the facility question, after an unusable stored ID, after changing the ID from the menu, and after a failed settings write. Two copies can drift apart, and the tests pin the data module to state it should not own. The site parameters should be the only source for these values, and the tests should check the application only through that source and what the user sees.

Today the startup tests check the facility ID and care level in two places. After the facility question is answered they compare `w.site().Einr_ID()` and `w.site().VersStufe()`, and then also `h.dm().Einr_ID` and `h.dm().VersStufe`. The same pairing appears when a stored ID cannot be used, after `EinrichtungsIDndern1` sets "0815", and after the settings file cannot be written. So the data module carries its own copy of values the window already holds through `site()`.

That duplication is the problem. The data module is a database access layer. It should not be where site settings live. As long as the fields exist, some code may read them instead of `site()`, and the two can disagree. The tests make this worse: they require the mirror, so removing it would break them even though the visible behaviour stays the same. I am moving ownership to the site parameters. Around the same time the capture window's `binding()` becomes `form()`, and record values are read through `form().record()` instead of the data module's field text. Site settings should leave the data module in the same way.

In this file the fix is to drop every assertion on `h.dm().Einr_ID` and `h.dm().VersStufe`. The `site()` comparisons stay, as do the status panel text ("Einrichtungs-ID: 1234", "Einrichtungs-ID: 0815", or the bare "Einr_ID" after the write failure), the enabled state of `DBEdit_Einr_ID` and `CoB_VersStufe`, and the settings-file checks through `RegIniFile`. Together these still pin what matters: the value the window uses, what the user sees, and what is persisted. I considered keeping the data module fields and just syncing them more carefully, but that keeps two owners. Tests that read the window's own accessor are the honest target.

The edge cases still need the same cover. When the stored ID is unusable (not Windows-1252, contains a semicolon or tab, longer than 10 characters), `site().Einr_ID()` must come back empty. The field must be editable again, and the file must still hold the stored value. After the failed write the ID must be empty and the status panel must show the placeholder. Each case keeps its `site()` check, so nothing is lost by dropping the mirror.

Other places need a look too. The settings test that loops over cases compares `h.dm().Einr_ID` with `c.facility`; that becomes `h.window().site().Einr_ID()`. Any production code that reads or writes these data module fields, probably for the export line or the status panel, has to go through the site parameters before the fields can be deleted. I will search for remaining uses before removing them. While editing I am also rewrapping the long lines in this file to the shorter line limit the other test files now use. That changes layout only, not behaviour.

The tests should then establish that the facility ID and care level are observable only through `site()`, the status panel and the settings file. Every scenario that asserted the data module copy still has an equivalent check. If a test still needs the data module for these values, the move is not finished.